The connection server can be filled by one host. Thirty-two connections from a single address take every slot. When the server is full, room is made only by closing a client that has stalled. A peer that never reads but asks for a very large receive buffer keeps taking bundles for minutes without stalling. Such peers can keep a newcomer from another address out indefinitely.

Each address should hold at most four clients. A fifth from the same address is closed at once and the four stay. A full server should still make room for a newcomer from a different address.

Right now `accept` takes the lock, clears out dead connections, and checks whether the server is full. If it is, it closes the longest-stalled client. If nothing has stalled, it drops the newcomer by returning. The tests connect every client from the default 127.0.0.1. The stall test passes "127.0.0.1" with a 2048-byte receive buffer. So nothing in the code or the tests tells one peer address from another.

The weakness is that the stall rule is the only way to make room. A stall means the socket stops being writable. A peer that asks for a 4 MB receive buffer and never reads keeps the socket writable for a long time. While the clock stands still, no stall ever ages. In that state a single host can hold all 32 slots, and everyone else is turned away.

I want to key connections by the peer's numeric address. I'll take it with `getpeername` and `getnameinfo` when the client is accepted. If that lookup fails, the peer is already gone and I drop it.

There are two rules. First, an address that already holds four is refused outright. It does not get to evict anything, so a client that keeps reconnecting cannot push out its neighbours. Second, when the server is full, the oldest connection of the busiest address makes room, and the stall rule is only the fallback.

I considered simply evicting the oldest connection overall. That would let a reconnecting peer cycle through everyone else's slots, so I rejected it. Keeping today's "refuse when nothing is stalled" behaviour is exactly what starves the newcomer.

The tests need addresses other than 127.0.0.1. I'll build them as 127.0.0.n with a small helper. On Linux the whole 127/8 range answers on loopback. Other platforms probably need a look, since they may only have 127.0.0.1 configured.

Three existing tests would now run into the per-address cap, so each has to spread its clients:
- The 40-client test uses .2 to .41, so only the global cap of 32 applies.
- The stall test gives each silent client its own address, .2 to .33, so only the stall rule can make room there.
- The twenty-thousand-cycle test rotates through 64 addresses. Closed clients' ends may not yet be noticed, and without the rotation one address could sit at four. Its comment should also say that a client may be closed at once because its address already holds four.

The new tests pin down two behaviours.

The first covers the per-address cap. Four clients come from .2, then a fifth from .2, then one from .3. The fifth must see end of stream. The count must settle at five. After a `sendToAll`, the four and the other client must each read a frame.

The second test is table-driven and runs on a manual clock with peers that never read and have huge buffers:
- In the first row, 32 peers come from .1. Only four are taken on, and a newcomer from .2 gets a 1900-byte bundle, bringing the count to five.
- In the second row, four peers each come from .2 to .9, so the server is full. The newcomer from .10 must still get its bundle. The count stays at 32, and the oldest peer of the first address must see its stream end.

That last check ties down which client is chosen to make room.